The fuzz round in checkFuzzInput never exercises the fast Delaunay construction, because that path only runs on large inputs. Bugs in it can slip past small fuzz cases. Every fuzz input should also check the fast construction against the vertical-cuts construction.

Right now checkFuzzInput runs the finite-only pass and then checks live quad-edges with liveQuadsFault. If non-finite sites are present, it goes on to the next stage. Fuzz inputs are small, so the fast construction is never picked for them and stays untested here. I want to force it on every input by calling compareConstructions from ConstructionComparison.h. I build a SiteSet from input.sites and pass it the sorted sites, which is probably what that routine expects. I keep its fault only when nothing earlier has failed, and it runs before the non-finite stage, so the first reported fault still wins.

Since this runs on every input, the comparison has to hold up on degenerate sets such as collinear points and shared vertical lines. The verticalLines generator in the other file now dedupes with a set as it goes instead of calling distinct on every loop. That keeps repeated checks cheap. A test should feed a small input and confirm that any disagreement between the two constructions surfaces as a fault from this round.